UTF-8-to-UTF-16 conversion is hand-written in several places. The helper that finds a form's window from its caption has its own inline MultiByteToWideChar lambda. I want it to use the project's one shared widening routine, so conversion behaves the same everywhere and copies don't drift apart.

Right now screen_centre builds the window caption itself with an immediately-invoked lambda that calls MultiByteToWideChar twice. The first call sizes the buffer with a length of -1, so the count includes the terminator. The second call fills the buffer. That leaves the wstring holding a trailing L'\0' inside its size. This only works because c_str() stops at the first null. It is also one more copy of conversion logic that already exists in the shared Windows text header, which the serial-port opener now uses too.

So I'll include platform/win32/wide_text.h and replace the lambda with vexa::platform::win32::widen(form.caption()). Nothing else in the function changes: FindWindowW still gets caption.c_str(), and the point maths and ClientToScreen stay as they are. Caption matching should be unaffected, because FindWindowW only reads up to the first null either way. I should still confirm how widen handles an empty string and ill-formed UTF-8. A useful test would open a form whose caption has non-ASCII characters and check that screen_centre finds its window.